When unregistering for all profiles, a user whose AppData, or whose Autodesk or Revit add-in folder, has been moved elsewhere with their own junction or redirection keeps our manifest. The run refuses any link inside a profile that no administrator owns, so it fails with a could-not-write result. Links a user made to their own folders should be followed so the add-in is removed for them too. A link that leads to another user's folder, or to an administrator's, must still be refused and logged, because the removal runs as SYSTEM.

Today ProfileRoots builds each profile's root from the profile path and its drive base only. WalkDown gets no sense of who the profile belongs to. OpenSubfolder follows a folder link only when the link is an administrator's and follow_trusted is set. Every other link ends in kCantAccessFile. On top of that, FindBelowWalkedRoot leaves out reparse points when it lists version folders. So a 2024 folder that is the user's own junction is never considered. The cause is simple: the walk has no owner to compare a link's destination against.

My plan is to learn the profile's owner once, from ProfileOwner given the SID and a handle to the opened profile folder. I carry it on the AddinRoot into WalkDown and then into OpenSubfolder. A link the user made can point anywhere, so the owner of the link itself proves nothing. The check has to be on the folder it leads to, as actually opened. Checking by path and opening again would leave a gap between the check and the open. Administrator links keep their current trusted path. If the profile folder can't be opened, the owner stays empty and the old behaviour holds. When an owner is known, the version-folder listing stops dropping reparse points and leaves that decision to the walk. Where the refusal is logged, the wording should say the link is one no administrator owns, leading to a folder that is not the user's. That log path still needs a look.

The fake needs an owner on each node, empty meaning an administrator. It also needs SetOwner, a ProfileOwner that simply returns the SID, and an OpenSubfolder that compares the opened target's owner. The test should cover a moved Autodesk folder, a version-folder junction, an administrator's link to someone else's folder, and links to another user's or an administrator's folder. Each case checks the exit code, whether the manifest is gone, and the log text when the link is refused.